Users cannot find out from the command line what Corvane thinks is focused, or which profile that choice leads to. When a rule doesn't fire, they can't see which application names a rule could match, which desktop watcher is in use, or whether following is paused. corvanectl needs a `focus` command, with `--json` output, that asks the running window and reports all of this.

The command table in corvanectl's help and usage lists every command with its arity, short and long text, and options. The JSON help text describes the stable output shapes and ends with the promise that fields are only ever added. There is nothing that exposes focus following, so a user writing rules has to guess the app_id, instance or other identity the watcher reports. I want a no-argument `focus` entry that takes the JSON option, and I want its output shape documented in kJsonText. That shape is the watcher name or null, paused, the focused app with app_id, instance, title, pid and identities, the chosen profile or null, and whether a rule named it. The "never renamed or removed" sentence has to stay at the end and now covers this shape too.

Only the running window follows the focus, so the help says the command fails without the window. The standalone path has to refuse it, and the server side should run it without touching the mouse or its store. The watcher can be none when only the session bus reports focus. A test should pin the JSON fields, the null cases, and the failure when Corvane isn't running.